The struct that callers fill in to describe a command-line option is called `OptionSpec`, and the parser's code refers to it everywhere as `spec`. The name is vague: it does not say that this is what a command declares about one of its options (name, value name, help line, short form, choice group, required, and which option it goes with). We want the type renamed to `OptionDeclaration`, the name callers will use, with the parser's internals reading the same way. Parsing, error messages, usage and help output must stay exactly as they are.

The parser keeps each registered option as an `Option` record that holds an `OptionSpec`, the `TakeValue` callback and a `given` flag. `OptionSpec` carries the long or short-only `name`, the `value` name shown in usage (empty means a flag), a one-line `help`, a `shortName`, a `choice` group number, `required`, and `within`, the option it belongs to. Nearly every function reads these through `option.spec` or a local `spec`: `find` and `findShort`, `take`, `parse`, `checkTogether`, `shown`, `usage`, `help`, plus the helper `label` and the `flag` convenience that builds one.

The trouble is only the name. "Spec" could mean a grammar, a format, or a test, and it hides what the struct is: the caller's declaration of one option. Someone reading `option(OptionSpec spec, TakeValue take)` in the header learns little. `OptionDeclaration` says what a command author is doing when they fill one in, and calling the parameter, member and locals `declared` keeps the code consistent, so that `declared.within` or `declared.required` reads as "what the option was declared with", in contrast to `option.given`, which records what happened on the command line.

I considered keeping `OptionSpec` as a type alias next to the new name so callers would not have to change. I prefer not to: two names for one struct is the kind of ambiguity the rename is meant to remove, and the callers belong to the same project and are easy to update. Renaming only the type while leaving the member `spec` would also be half done, because most readers meet the struct through `option.spec`, not through its type name. So the type, the `option` parameter, the `Option` member and every local binding change together. `label` gets a `declared` parameter too, so that its body matches what its callers pass.

This is a rename with no change in behaviour, so the edge cases are about not changing anything by accident. The conditions in `parse` that reject an attached value on a short flag, or report "takes no value" and "needs a value (...)", must read the same fields in the same order. `checkTogether` still collects choice groups, reports "missing", "goes with" and "give only one of" as before. `shown` still nests options whose `within` matches the outer option's `name`, and `help` still prefixes "with X: " for such options. I will make each change a pure substitution and not touch any expression around it.

Beyond this file, the header must rename the struct, the `option` declaration and the `Option` member. Every command that builds options probably constructs an `OptionSpec` directly, so each of those still needs a look and an update. A project-wide search for `OptionSpec` and `.spec` should catch them, and the compiler will flag any that remain.

For tests, existing parser tests should compile once they use the new type name and should pass unchanged. What they should pin down is that the `usage()` and `help()` text for a command with flags, valued options, short names, a required choice group and a nested `within` option comes out exactly as before, and that error strings such as "needs a value (FILE)" and "give only one of ..." are unchanged. Those are the outputs a careless substitution could alter.